The sound and music command handlers read their parameters by bare positions, 0 and 1. Nothing says that slot 0 is the sound or music number or that slot 1 is the value passed on with the music request. The slots should be named as the other command handlers now are, so readers need not guess. Behaviour must not change.

Today DoPlaySound reads slot 0 of the command's parameters, narrows it to int16_t and hands it to PlayStageSE. It first returns early when the command is marked on-screen-only and the character is off screen. DoPlayBgm passes slots 0 and 1 straight to RequestStageBgm. The numbers carry no meaning: a sound number of 0 plays nothing, a music number of 0 stops the music, and slot 1 is an extra value handed along. None of that shows at the call site.

I'll add file-local names in an anonymous namespace, matching the enums and constexprs the other flow files are gaining. The sound command gets one constexpr int because it has a single slot. The music command gets an unnamed int enum for its two slots, and a comment records the zero meanings. I'm not making a shared header, because each command's layout is private to its handler. The slot values, the int16_t cast and the early returns stay as they are. Tests should confirm that the same parameter positions still reach PlayStageSE and RequestStageBgm.